When a tool is started with stdin, stdout or stderr closed, the first file it opens can take that descriptor number. The input, output or insert file then gets mixed up with a standard stream, and messages or output can land in a user's file. Every tool should make sure that no file it opens can end up as descriptor 0, 1 or 2. Reading or writing the closed stream should still fail with "Bad file descriptor", as it would have before. If this cannot be arranged, the tool should exit with status 1.

Today setup_locale runs with whatever descriptors the process inherited. Any open() that comes after it, such as the input, the output or an insert file, gets the lowest free number. If the caller closed stdout, an output file opened later becomes descriptor 1. Writes meant for standard output then go into it, and stderr has the same problem. The fix belongs at the very start of setup_locale, before anything is opened. For each of 0, 1 and 2, I check fcntl(F_GETFD) for EBADF and, if the descriptor is closed, open /dev/null in the opposite direction: write-only for 0, read-only for 1 and 2. That way a read from stdin or a write to stdout still fails with EBADF, and the existing error messages stay true. Opening /dev/null in the normal direction would hide the closed stream instead.

Since the lower descriptors are already open, open() has to return exactly that fd. If it returns anything else or fails, no open can be trusted, so I call _exit(1) without flushing anything. I need fcntl.h here, and the header comment has to describe this behaviour. Tests should start the binary under bash with <&- and >&- and check the exact "Bad file descriptor" messages, and that the files are left unchanged.